The member record built for each charge level loses how the charges relate to the field. A charge "throughout", a pair "addorsed and conjoined", or an arm "issuant from sinister" all come out looking ordinary. A charge voided over a field of several tinctures is not marked as voided at all. The model and its JSON should report all of these faithfully.

Today MemberOfLevel fills the modifiers from the drawing state: turns, fimbriation, cotises and line. It never reads the group's throughout flag, and the group form is gaining a joined-pair flag and an issuing flank, so none of these reach model::Member. The member JSON writer is being taught to emit them, but it can only report what the modifiers carry. So the fix is to copy s.group.throughout, s.group.pairJoined and s.group.issuingFlank into mod next to the turns. Those fields are being added to Modifiers with neutral defaults (false, false, IssuingFlank::kNone), so members without these phrases keep the same output.

The voided test is a separate problem. It treats voidedField >= 0 as voided. The painter now has a kVoidedOverWhatLiesUnder value for a charge voided over a parted field. That value is probably a negative sentinel other than -1, so the current check would drop it. I'll test != -1 instead, assuming -1 is the only "not voided" value. That assumption still needs confirming where voidedField is set.

Tests should cover these cases:
- A sun throughout reports throughout.
- A conjoined pair reports conjoined.
- "issuant from sinister" reports the sinister flank.
- A charge voided over a party field is reported as voided.
- An ordinary unvoided charge is still reported as not voided.